Several MQTT port tests open with the same four-step setup. Each one initialises a client-role port and a server-role port from the fixture's PSK identities, then connects the server, then connects the client. This repeated boilerplate makes the tests harder to read, and any change to how a connected pair is brought up has to be made in several places. The tests should share one way of getting a connected client/server pair. A failure during that setup must still stop the test.

In ClientAndServerExchangeFrames and ReplyThatIsNotTheOneAskedForIsRefused, the setup is four inline ASSERT_TRUE calls. Client.Init runs with Cfg("mqtt_client", cli), server.Init with Cfg("mqtt_server", srv), then server.Connect, then client.Connect. The order matters: the server connects first. I want a fixture method, ConnectPair, that takes both ports by reference and does exactly these steps in that order. The fixture already owns cli, srv and Cfg, so a member function is the natural home. A free function would need all of them passed in.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed Init would otherwise let the test go on to use half-built ports. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper returns void so the ASSERT macros compile inside it. In ClientAndServerExchangeFrames the LogCapture is constructed before the pair connects, and it stays that way, so the captured log still covers the connect. The later EXPECT_TRUE(client.Connect()) check that a second connect still succeeds stays in the test itself. Behaviour should be unchanged: both tests should pass as before, and a broken Init or Connect should still fail them at setup. Other tests in this file that open the same way could use the helper too, and that is probably worth a look.